Image paths that contain Shift_JIS double-byte characters such as ソ or 表 are split in the wrong places. The second byte of those characters can be 0x5C, and it is currently read as a path separator. mkdir and rmdir therefore break or misname such directories. They should treat that byte as part of the name, as Japanese DOS does.

cmdMkdir currently finds the end of each component with std::strchr on kPathSeparator. cmdRmdir takes the typed name after std::strrchr. Both scan byte by byte, so a 0x5C that trails a lead byte splits a single character in two. mkdir then creates a directory with a truncated name and tries to continue under it. rmdir looks up a fragment of the name. The path walker and resolveParent share the same flaw. Rather than patching each caller, I will rely on two shared scanners in the path code, findSeparator and findLastSeparator. These step over lead bytes using isShiftJisLeadByte. Each caller then uses indexes instead of pointers.

In mkdir, the next position becomes end + 1 when a separator sits at end, and end otherwise, the same as in walkPath. In rmdir, the name begins at the last separator + 1, which gives the whole path when the result is -1. One edge case: a lead byte at the very end of the path must not swallow the NUL. Tests should cover mkdir and rmdir of a name like 表 or ソ, both nested and at the top level, plus a trailing lone lead byte.